Several report test files each carry their own private copies of the same small helpers: reading a file's bytes, collapsing runs of blanks, and counting non-overlapping occurrences of a substring. The copies can drift apart and make every test file longer. Each helper should live in one place that the test files share.

Right now this test file defines Read, Squeezed and Occurrences itself in its anonymous namespace. Read slurps a file in binary through an ifstream into a stringstream. Squeezed keeps a blank only when the last kept character is not a blank. Occurrences counts matches by resuming the search at at + part.size(), so matches never overlap. The split-navigation test probably has the same Read and Squeezed, and the article-thread action test has Read and Occurrences. A CSV-related test has its own Read. These are byte-for-byte copies. The reporttest namespace already holds shared helpers such as ParseCsv, so I am moving all three there, declared in the ReportFixture header. That fits better than a new header or the testsupport namespace.

In each test I replace the local definitions with using-declarations, so the call sites stay as they are. The bodies move over unchanged, so behaviour stays the same. That includes Occurrences not counting overlaps, and Read giving an empty string for a missing file. The fixture's source file now needs fstream and sstream. The test files may no longer need those includes, but that still needs a look before dropping them. The existing tests are the check that nothing changed. No new test is needed.